A scan stops measuring a folder chain once its paths get long. A folder whose path is longer than 257 characters is never entered: it is listed as empty, and its files and everything below it are missing from the totals. Windows can hold paths far longer than that, and deep trees really exist, such as build outputs and synced folders. The result is totals that are quietly too small. The scan should read folders at any length the platform can express, list every folder in the chain, count every file, and still end normally.

Today the walk builds each folder's search pattern "<path>\*" as an ordinary path, so it has to fit MAX_PATH. That is why kLongestEnumeratedPath is 257: a folder whose narrow path is longer is not enumerated and counts as empty. A second constant, kLongestChildPath at 520, caps how long a child path the walk will build; passing it ends the program. The scan-limits test pins this down. Its chain has four folders with 255-character names. The first is short enough to enter, the second is over 257 and comes back as a "1", "1" row, and the test expects only three rows, "2 Files Assessed." and "3 Folders Assessed [of 3]."

The 257 limit is not a real limit of the file system. It comes from using the plain path form. I'll read every folder through its \\?\ form instead, which lifts the MAX_PATH cap. The only bound left is the platform's own 32,767 UTF-16 units, counted in that \\?\ form. Rows still show the root followed by the names as the file system spells them, so users never see the prefix. I could instead enlarge the fixed buffers, such as the 2 * MAX_PATH array AssessDropped uses to rebuild a dropped subtree's path. That only moves the wall. Relying on the system's long-path opt-in is outside the program's control, so I won't do that either. The buffer becomes a growable vector, and FolderTree::Start takes a whole wide string rather than a pointer, a length and a narrow length.

ChildPathTooLong now counts in UTF-16 units against LongestPath(). It takes a flag for when the folder's path already ends in a backslash, as the start folder's does, so no extra separator is counted. Nobody can build a 32,767-unit tree in an ordinary test, so a SetLongestPathForTest hook lets the walk tests shrink the limit and still reach the too-long path.

Other code has to follow. The plain one-thread reference walk in the walk tests must read through \\?\ too, or it would disagree with the scan on deep trees. Its RemoveTree helper also needs the long form, or cleanup leaves the deep folders behind. The path-limit unit tests change: 521 is now allowed, 32,511 + 255 plus a backslash is exactly 32,767 and allowed, one more is too long, and with the flag set the same 32,512 + 255 fits. Whether any other caller of the old constants or of the narrow length remains still needs a look.

This test keeps its chain and files: 2 MB beside the chain, 3 MB in the first folder, 5 MB in the second and third, the fourth empty. It asserts that b passes 260 characters and d passes 1,000. It should expect five rows, the exact branch and node sizes for each, "4 Files Assessed." and "5 Folders Assessed [of 5].", and the program still running with no other windows.

One catch is that a row's text as the test reads it is at most 519 characters. For expected folders shorter than 520 I compare the whole text. For longer ones I check that at least 519 characters were read and that they are a prefix of the expected path. The 32,767 limit itself can't be reached here: under Wine paths stop at Linux's 4,096 bytes, so the comment says so and leaves that bound to the unit tests.